The table-driven tests for verify mode are hard to scan. Whenever a case row is too long for the formatter's column limit, it gets split so that each field sits on its own line, while shorter rows stay on one line. The tables end up with mixed shapes, and comparing arguments, flags, exit codes and expected messages across cases means reading several lines per case. Every case should read as one row, and running the formatter again should not split them back. The data each test checks, and what the tests verify, must stay exactly the same.

Three tests in VerifyModeTest build a local array of cases and loop over it with SCOPED_TRACE. ExitBitsAloneAndCombined holds a name, an argument list, a flag, an exit code and the last line. OutputsAreWrittenOnlyWhenSafe holds a name, arguments, an exit code, whether the output was written, and a notice. UnusableCommandLinesPrintTheVerifyUsage holds arguments and the first line of the usage error. Short rows such as "everything holds" or "signature only, trusted" fit on one line. Longer rows such as "one byte changed", "MD2 under --strict" or the "--signer" case are broken into five or two lines, one field per line. So a table that is meant to be read column by column is half rows and half vertical stacks.

This happens because the formatter enforces its column limit on every line and wraps brace initializers when a row goes over it. The expected messages are long by nature. An example is "brevick: --json: refusing to overwrite SIGNED: it is the signed message\n", and the exit expression kUntrusted | kFiles makes rows longer still. Rows with the longer diagnostics go past the limit.

I can see a few ways to handle this. Raising the column limit project-wide would change the layout of everything else just to fix some tables. Shortening the expected strings would weaken the assertions, because these tests compare exact message text. Splitting the strings into adjacent literals keeps the meaning but makes the messages harder to grep for and still wraps the row. The narrowest fix is to turn formatting off only for the rows of each initializer and back on just after the last row. The struct definition, the closing brace and the loop stay under normal formatting, and each case row can be written on a single line that the formatter will leave alone.

The change must not alter any data. Every string has to stay byte-for-byte the same, including the trailing "\n" where it exists. The one non-empty notice in OutputsAreWrittenOnlyWhenSafe that has no newline, "refusing to overwrite OUT: it is also the --json report", is a substring check and has to stay without one. Booleans, exit-code expressions and argument order have to carry over unchanged. The off and on markers need to be comment lines of their own inside the braces, so they do not bind to a row. The order of cases also stays the same, so the SCOPED_TRACE output reads the same as before.

Other test files probably have the same kind of case tables with wrapped rows: manifest reading errors, the end-to-end pipeline stops, signing option errors and certificates mode. They should get the same treatment so the style is consistent. If a row there is already split into adjacent string literals, I can keep the literals as they are on one line rather than rewrite the message. That keeps the compiled string the same.

Nothing about program behaviour changes, so no new test is needed. The check is that the whole suite builds and passes with the same cases as before, less HelpShowsEveryModeAndTheExitCodesOfEach, and that running the formatter over these files leaves the single-line rows untouched while still formatting the code around them.